Tests in the web view suite cannot tell a page that failed to load apart from one that never loaded. The LoadListener counts only successful loads and drops failed ones, including a view reporting that its page's process ended. Tests should be able to see and count those failures, so a crashed page is not mistaken for a slow one. The support header should also share the common test waits that other test files now use.

Today LoadListener's onWebViewPageLoaded adds one to loads when ok is true and adds nothing otherwise. A failed load goes unrecorded. A view reports its page's process ending as such a failure. So a test polling loads inside framesUntil can only wait for the deadline and then fail without saying why, and on a busy machine that looks the same as slowness. I'll add a failures counter beside loads and bump one or the other on every call. The callback's signature stays the same, and callers that read loads behave as before. I'll update the class comment to say that a process ending counts as a failure.

The other test helpers are moving to a shared Waits.h for their deadlines, so I'll include it here too, ready for tests built on this header. Whether framesUntil should take its limit from there still needs a look. A test should check that a page whose process is killed raises failures, not loads.